When the skin pack tool lists an archive whose skin data holds a bitmap that cannot be read, such as one with a bits-per-pixel value no bitmap uses, the user does not get a clean report. The list command should print the bitmap's own error message on the error stream and exit with status 1, as it already does for skin errors.

Right now `List` catches only `ESkinError`, printing `what()` and returning 1. A broken bitmap inside the skin data probably raises `EBitmapError` while the content is read. That is a separate type, so it escapes `List` and the run probably ends with an unhandled exception instead of a message. I add a second catch for `EBitmapError` that prints `what()` with a newline and returns 1. I could instead wrap bitmap failures into `ESkinError` where the skin is read. That would replace the bitmap's precise wording with a vaguer one and affect every caller. Catching `std::exception` wholesale is also possible but would hide unrelated faults. The other subcommands that load skins probably need the same look.

The test builds a valid 4×4 bitmap with `TBitmap(4, 4).ToBmp()` and overwrites byte 28, the bits-per-pixel field, with 15. It encodes that as `SKIN2_BUTTON` with `EncodeSkinData` and wraps it with `BuildSkinArchive` into `bad.ssk`. Running `list` on it must give status 1 and exactly "Bitmap image is not valid (bits per pixel)\n" on the error stream. This fixes both the exit code and the unaltered wording.